When the 33-bit presentation stamps or program clock values of a stream wrap around (about every 26.5 hours), the clock engine takes the wrapped value at face value. The stream clocks then see a huge backward step, and each stream re-anchors on its own. Output times may still run on, but the streams of a program no longer share one time line, so audio and video can drift apart after a wrap. A wrap should be invisible: times keep running and every stream of a program stays at its real distance from the others.

Today `UpdateStreamClock` turns the 90 kHz stamp straight into 100 ns with `TimeFrom90kHz(pts)`, and `NotifyProgramClock` hands the program clock value to every clock of the program as it arrives. After a wrap the stamp is far below the clock's last stamp, so `IsJump` fires and the clock re-anchors with `offset = mapped`. Each stream does this on its own when its first post-wrap stamp arrives. Their relative distance is not kept, and a program clock value after the wrap lands far below everything the clocks hold.

I want to fix this before a value reaches any clock. I will unwrap it to the value nearest the program's latest time. The reference comes from a new `ProgramReference`. It prefers the clock being updated if it has a last stamp, then any clock of the program with a last stamp, then the earliest program clock value of the first clock of that program that has one. The result is `CLOCK_TIME_UNSET` if none applies. For stamps, I scale the reference to 90 kHz with `MulDivSaturating(reference, 9, 1000)` and add the whole number of periods that brings the stamp within half a period of it. Program clock values are already in 100 ns, and one period is not a whole number of 100 ns units. So I convert the total of whole periods at once through `TimeFrom90kHz`, which avoids adding up rounding error across many wraps. I could teach `IsJump` to recognise a near-period step instead, but that fixes each clock separately and does nothing for the program clock path. Unwrapping at the entry points covers both paths in one place.

There are several edge cases. Values that cannot be wrapped stamps are left alone: a negative value, a stamp at or above 2^33 ticks, or a program clock value beyond one period. A reference that is unset or negative also leaves the value unchanged. I only ever add periods, never subtract them. With C++ division truncating toward zero, a stamp slightly ahead of the reference, or one just before a backward step, yields zero or a negative count and stays as it is. Every sum but the period count in `Unwrap90kHz` goes through the saturating helpers, so a far-off reference cannot overflow.

Unwrapping alone keeps a stream continuous. It does not align a stream that starts, or jumps, after another stream of its program has moved on. So `CStreamClock::Update` also needs to join a program's existing time line through a new `ProgramLine` lookup. It should treat an unset last stamp as a start rather than letting `IsJump` report it, and `IsJump` then no longer handles that case itself. The headers should say that wraps are unwrapped against the program's latest time.

Tests should record every stamp the engine times, through a subclass that overrides `UpdateStreamClock`. They should check that each accepted time equals the unwrapped stamp minus the program's anchor. Times must never be negative, and no stream's time may fall below its previous one. These checks should hold on a capture that crosses a wrap, and output times should match those of the same stream without a wrap.